Turning the "start at log-on" option on or off has to bring two things into line: the desktop autostart entry and the midnight refresh timer. The window services stitch the two updates together and decide which failure to report. That job should have one home, so every caller gets the same behaviour.

Today AutostartEntry::update does the disk work itself. When enabling, it first checks the executable. It then creates the entry's folder with mkpath, failing with a message that names the folder, and writes the text from contents() through writeFileAtomically. The lambda in MainWindowServices::forProgram calls this and RefreshTimer::update in turn. It returns the first failure, and when both fail it prints the timer's message to standard error. That policy belongs with the log-on option, not in the window wiring. So I am moving both the orchestration and the entry's file write into one log-on unit that the lambda simply forwards to. AutostartEntry then keeps only the pure parts: path(), contents() and execArgument(). That makes it easier to test without touching disk.

The new unit must keep the existing behaviour exactly. The executable is checked only when enabling, the folder is created before the write, and the write stays atomic. The entry is tried first, and when both steps fail the second error still goes to standard error. I also need to drop the AutostartEntry include from MainWindowServices and check for other callers of the removed update. Tests should cover enabling and disabling, a missing folder being created, and which error is returned when both steps fail.